The exam window stores a question's place in the run, the run's issued count and position, and each answer row's option index as 16-bit values. Review-list jumps also go through a 16-bit narrowing, even though the database and the row structs hand back 64-bit values. A run, or an Answers index, that goes past the 16-bit range gets silently truncated. The window would then show, save or colour the wrong question or option. The exam window's question and option indices should keep the full width the database provides, end to end.

Right now TfrmExam keeps mintCurQuesInd, mintAdapIssued, mintAdapPos and the per-row mintAnsIndex as int16_t. DispQuestNOpts, FetchNormQues1 and ShowQuestionAt take int16_t. The adaptive paths compute mintAdapPos ± 1 through CInt, and issue() increments through CInt. The review list turns the cell text into a long long and then narrows it with CInt before calling ShowQuestionAt. Meanwhile ReviewRow::qid and Question::runSize are already long long. The cause is width mismatch: values come out of the tables wide and are squeezed into 16 bits in the window. Past the limit, Next/Prev navigation, the review jump, saved choices and the correct-answer colouring could all point at the wrong rows.

I'm widening the run indices, question ids and option indices to long long to match what the database layer already returns, rather than adding range checks around CInt. Checks would only turn a silent wrong answer into a refusal for large runs. So the examrun interface changes with it: Option::index, Question::runIndex, LoadQuestion, SaveAnswers, CorrectOptions, MarkCount, BoxClicked and KeepLearnMark. ReviewRow::index and TfrmReview::chkQuesAnswered change too. The CInt arithmetic becomes plain ++ and ±1, and the review list drops its convert include. intAnsLbls and lblAnswers_Click only count on-screen answer rows, so plain int is enough and removes the static_cast in DispQuestNOpts. intQuestLbls and mintAdapWeight stay int16_t. Other callers of the changed signatures, such as examnav and adaptive::Issue, still need a look to confirm they accept long long.

A test should run past 32767 questions and check that review-list jumps and adaptive Prev/Next from an off-issued question land on the right index. It should also check that SaveAnswers and CorrectOptions round-trip option indices above the 16-bit range.